Dragging a sprite's rectangle or size in the viewer does not keep the undo history straight. If a Ctrl+drag resizes the width and then reaches a height that is computed from an expression, the refusal throws away the width the drag had already reached. A drag that ends back where it began can leave a step waiting to be redone. Two drags in a row may not stay separate steps. Each drag should be exactly one undoable step. A refused value should keep what was reached before it. A drag that changes nothing should leave no trace in the history.

Today SpriteDrag::moveTo undoes the drag's own earlier step and then writes the new totals. When the format refuses a value, it calls finish() and returns false. By then the earlier step is already gone, so a Ctrl+drag that widened the sprite and then hit a computed height leaves the sprite at its starting width. A drag that returns to its start undoes its step and writes nothing, so that undone step is still there to redo. A separate editValues step could also probably merge with the step before it, such as an arrow press or an earlier drag.

I plan to remember the last total that was accepted and push it again after a refusal. Each write goes in its own macro, so a drag never merges with a neighbour. A macro that ends up with no children is undone. Whenever a step is taken back and not replaced, I clear the redo side with an obsolete command. I prefer this to changing how NfoDocument merges its edits, because the drag is the only place that knows where its step begins and ends.

The tests need to pin this down. In the helper that checks history after a drag, an unchanged result must leave index 0 and nothing to redo. dragRefusedWithReason needs a template whose height column is written as "x + 58", so the height is computed. Two Shift drags in a row must give index 2, and undo must restore the first drag's numbers. A Ctrl drag that goes right and then down must keep width 66. The status line must say "computed from", and the history must grow by exactly one step, to index 3.